When a pile force or the assembled stiffness of the pile cap is not a finite number, the cap solver today runs on. It prints NaN or infinity into the " SS" stiffness trace and the case data, stores the bad matrix as the result stiffness, and computes a correction full of NaNs. This can come from an overflowed pile force, or a stiffness of infinities under an extreme load such as 1.0E300. The item should instead end the way a singular system ends today, with the usual warning and a singular outcome. No NaN or infinity should reach any output file.

In `CapSolver::solve`, each iteration builds the stiffness `SS` with `assembleStiffness` or `assemblePlanarStiffness`. It forms `DFV` from `-FV - RV` and prints `SS` row by row. It copies `SS` into `result.stiffness` and then calls `invertAndCorrect`. That function returns false only when `invertInPlace` reports a singular matrix. It returns true otherwise, even if the correction `DDV` it produced holds NaN or infinities. So a non-finite pile force or stiffness passes every check and gets formatted with `{:.7E}` into the trace. `norm3` adds to this: it squares each component before taking the square root. For components near 1e300 the sum of squares overflows to infinity even though the true norm is finite.

I'll add a small finiteness check for a `Vector6` and a `Matrix6`. Before printing, I check that `SS` and `DFV` are finite. Only then do I print the `SS` block and set `result.stiffness`. If they aren't finite, I skip straight into the existing singular-matrix branch, so the warning text and outcome stay exactly as they are now. Inside `invertAndCorrect`, in both the planar and the full path, I return whether `DDV` is finite rather than plain true. Finite inputs can still overflow during the multiply, and that should also count as singular. Reusing the existing branch avoids a new outcome code or a new message, which callers and tests would otherwise have to learn. `norm3` switches to the three-argument `std::hypot`, which computes the norm without overflowing the squares.

A test should drive both routes, a NaN injected into a pile force and an infinite stiffness scale. It should assert `CapOutcome::kSingular` and the "7 SINGULAR STIFFNESS MATRIX" convergence line. It should also scan the runtime and case-data files for any "NAN" or "INF" token, allowing only the word DETERMINANT, which contains "NAN".